When a slide releases its pictures, the 3D object array's mesh-part textures stay held, so their memory is not freed with everything else. When the slide comes back, the textures need to return as well. Without this, memory held by 3D arrays on inactive slides cannot be reclaimed.

Today DS_3DObjArray renders its parts through DrawMeshPart, and each MeshPart keeps a texture reference that nothing ever drops. The slide container is getting a loop that calls ReleasePictures and RemakePictures on every render object, and the other object kinds are gaining overrides. So the 3D array needs its own pair, or its parts keep their pictures pinned. A MeshPart now remembers its imageLink and can reload its texture through LoadTexture, so releasing a picture is cheap to undo. For each part I call ReleaseHeldPicture with the part's texture and image link. That helper probably releases only when the manager can make the picture again. If any part is released, I set picturesReleased_.

On remake, if nothing was released I return at once. Otherwise I clear the flag and reload only the parts whose texture is empty, so parts that were never released keep their textures. The flag also makes a second remake do nothing. A test should check three things: a release followed by a remake restores each part's texture; a remake with no release leaves the textures untouched; and a part whose picture cannot be released keeps its texture throughout.